The monitor window's millisecond column can show a negative time. This happens when a line is stamped before the window was opened, for example a reply that gets cut into pieces only later. Such lines should show zero, counted from the opening, not a negative offset that confuses anyone reading the log.

In the monitor model's Text for kMsColumn, the elapsed time is line.when minus opened_, cast to microseconds and formatted by Milliseconds. A line can carry a timestamp from before the window opened. A received piece is stamped with its last byte's time, and the cutter may flush it only after the window is up, for instance when the link is lost. So the difference goes negative. I'll clamp the LinkClock duration at zero with std::max before the cast, which needs the algorithm header. Clamping the duration rather than the converted microseconds keeps both arguments of std::max the same type.

I could drop such lines or adjust opened_ instead. But the lines themselves are worth keeping, and the clock column still shows their true wall time. Only the offset column gets clamped. A test should feed a line stamped before opened_ and expect the zero rendering, and check that a later line still shows its real offset.